When a document file is opened, its whole body goes into memory before its checksum is verified. A damaged header that declares a huge size can make the program allocate that much memory for nothing. Large bodies should be verified before memory of their size is committed, and opening ordinary files of a few MB must stay fast.

Today documentFromData takes the whole file's bytes, compares the declared body size to the data, and runs checksumOf over the whole body. Opening from disk therefore needs the full body in a buffer before anything is verified. A file that is damaged or crafted to declare a huge bodySize makes us allocate that size just to reject it. I mean to keep reading small bodies whole: below a limit of 16 MB we do one read and check the bytes where they lie, and a year of books is only a few MB. Above the limit, readInBlocks streams the body in 1 MB blocks and carries the CRC across them. Only after the checksum holds do we read it into a buffer of its size.

To continue the CRC I split checksumOf in two. checksumBeforeBody gives the seed: 0 for version 1, the CRC of the version and size fields from version 2 on. Crc32 then continues over the body. documentFromData takes a checked flag so the body isn't hashed twice, and the public overload passes false. A test should build a header whose checksum holds for a large body of zeros, and one whose declared size is larger than the file. It should also cover sizes on both sides of the limit.